Spill files for pending and reordered tiles are made under a name in the work folder and then unlinked. For a short moment a named file sits there, and a failure or kill at that point can leave it behind. Scratch files should never have a name in the folder, wherever the file system allows it, so that nothing is ever left over.

Right now CPendingTiles::Spill and CReorderedTiles::Hold each do the same steps themselves. They delete whatever sits at FileName, open it with modeCreate, modeReadWrite and modeNoFollow, then delete the name so the file lives only through its handle. Between the open and the second delete, a name exists in the folder. I would rather ask the kernel for an unnamed file directly: open the folder with O_TMPFILE and O_RDWR, and retry on EINTR. That logic belongs in CFileObject, so both callers can share it instead of repeating the create-and-unlink sequence. File systems that reject O_TMPFILE still need the old path, and the fallback keeps the remove-first and modeNoFollow steps.

A missing folder has to fail. O_TMPFILE fails on it, and the fallback's Open should fail too. The /proc-based test helper has to match any deleted file under the folder, because an O_TMPFILE file's link target is not the reordered file's name. A test should write and read back through the handle, check that the folder stays empty, and check that opening on a missing folder fails.